Loading a graphic into a surface at a size other than its own, from a sub-rectangle of it, has no test. It should come out as a true-colour copy stretched to fill the requested width and height. Without a test, a regression in that scaling path would go unnoticed.

The display test assigns a graphic to a surface, checks a row of pixels against Bar565, and then copies the surface back into a TDIB. Nothing exercises LoadPicture with a source rectangle and a target size that differ from the bitmap's own. I want a case that takes columns 1 to 3 and rows 0 to 3 of the bar bitmap and loads them at 12 by 8. I pick those numbers so each source pixel maps to an exact 4-by-2 block. That lets every destination pixel be checked as Bar565(1 + x/4, y/2), with no rounding to argue about. The assertion streams x and y so a failure says which pixel broke.

Afterwards I reassign the original bitmap, so the existing TDIB round trip still sees a width of 6. While I'm near the blit code, I'll fold ClipBlitRects' eight near-identical edge clauses into low-edge and high-edge helpers. I'll keep the order the same: destination bounds first, then source, for the left/top edges and then the right/bottom edges.